The PNG check walks every chunk up to IEND, and nothing bounds how many chunks a file may hold. A caller checking a small, well-known kind of image, such as the font atlas with only a handful of chunks, cannot say "refuse anything with more chunks than this". A crafted file with a huge number of tiny chunks is walked to the end at every start. Buffer and stream callers should be able to set a chunk ceiling and get a "too large" refusal past it. Existing callers that set none should behave exactly as they do now.

Today `Walk` loops without end: it reads an 8-byte head, looks at the length and type, and goes on until IEND, a damaged or short read, or one of the `PngLimits` checks refuses the file. Those limits cover sides, pixels and data sizes. None of them counts chunks. A file can stay within every size bound and still be made of a very long run of small chunks, and the walk visits every one. The atlas loader wants to tighten its limits to what font.dat really is, which is 6 chunks, so it needs a chunk ceiling along with the smaller sides and pixels.

The plain way is to add a field to `PngLimits`. But the struct is filled with brace lists such as `{16384, 65535, 32UL << 20, 0, 0}`, and probably in other places too. Adding a member would either shift meaning silently or leave the new field zero-initialized at positions people do not expect. So I pass the ceiling as a separate `maxChunks` argument to `Walk` instead, with 0 meaning "no limit". Then I add `PngCheckBufferChunks` and `PngCheckStreamChunks`, which take it. `PngCheckBuffer` and `PngCheckStream` stay with their old signatures and forward with 0, so their callers are untouched. `PngCheckFd` passes 0 directly for now. The header has to declare the two new entry points, and the atlas code switches to them.

The count runs as a loop variable starting at 1 and checked at the top of each pass, before the head is read. So the chunk numbered `maxChunks` is still read, and the next iteration refuses with `PngTooLarge` and "more chunks than allowed". A file with exactly `maxChunks` chunks, IEND included, passes, because IEND returns from inside the loop before the counter goes past the limit. The refusal comes before any read, so a file that is both too long and cut short reports too many chunks rather than damage. That seems right, since the ceiling is a cost bound. `unsigned long` is wide enough, because the walk cannot take more chunks than the source has 12-byte units.

The reason codes reuse `PngTooLarge`, so callers that map results to messages need no new case. The reason string shows up through `SDL_SetError` on the atlas side.

Tests should pin down four things. A buffer with exactly N chunks passes with `maxChunks` N, and the same buffer fails with `PngTooLarge` at N−1. `maxChunks` 0 accepts a many-chunk file as before. `PngCheckBuffer` and `PngCheckStream` give the same results as the new variants with 0. The stream variant should also still seek back to its start after a chunk-count refusal, since `Walk` returns normally and the `fseeko` runs afterwards.